When two servers share one database and a group is added through one of them, the other server rejects a request for that group's folder-like path, such as "spolecny", until something refreshes its index. It should recognise a group that another process has just added right away, so shared setups behave consistently.

Today the web server's OnCheckDocument callback accepts a name only if it is empty or DocumentPathForName resolves it. That lookup uses what this process already knows, so a group created by the other server is unknown until the next CheckChanges runs, which probably happens when a page is served. A direct request for the new group's path can therefore be refused even though the group exists. I will keep the fast local lookup first. Only on a miss do I call CheckChanges and, if it returns true, retry DocumentPathForName. I do not want to refresh on every check, because that would touch the database for names that are already known.

A name that truly does not exist still costs one CheckChanges and then returns false. In the shared-server test I will check that after a.server.AddGroup("Spolecny"), b's OnCheckDocument accepts "spolecny" and still rejects "jiny". I put these checks before any page is fetched from b, so nothing else can have refreshed b's index first.